The database model has two ways to delete each kind of object. One reports failures with ShowServerMessage and returns false, and the profile versions fail silently. The other raises the reason. Callers should have one way only: each delete raises its reason, so a multi-object command can give it in one message, and the text should read correctly.

Today TAdmDatabase has two kinds of delete. DeleteQuery, DeleteReport, DeleteBackup and DeleteTask wrap the matching Remove* call in ReportingFailure, which catches std::exception, shows it through ShowServerMessage with the server codepage, and returns false. DeleteImportProfile and DeleteExportProfile swallow everything and return false with no message. The Remove* calls already raise, and the object walk uses them to build one combined message. I plan to drop the Delete* wrappers and ReportingFailure and to reword the header comment, so that each remove raises and a profile's key goes with its subkeys. Any remaining callers of Delete* probably still need to move to Remove*.

The walk's Removed helper decodes every reason as server text. Only EDatabaseError comes from the server. Reasons about files and the settings store are UTF-8 paths, so that branch should use fromUtf8. Tests should expect no throw on a normal remove, and EInvalidArgument for an empty profile name. A Cyrillic path over a cp1251 connection should read correctly in the walk message.